Some view files still include headers from the `frame/` and `extras/` directories for shared state, view ids, theme words and view windows. Because of that, list and calendar code cannot be built or reasoned about apart from the frame layer. Those lower-level pieces should come from `core/` and `ui/`, so that view code stops depending on `frame/` at all.

This file includes frame/back_buffers.h, frame/frame_state.h, frame/main_window.h, frame/view_id.h, frame/view_windows.h and extras/theme_words.h. Alongside this, frame_state, view_id and theme_words move into core, and view_windows moves into ui. Whatever this file used from main_window and back_buffers now seems to live behind ui/main_state.h and ui/frame_calls.h, since the sibling files make the same swap. Other view files get the same treatment, and the change-notify code moves under frame/. So the dependency direction becomes frame → views, never the reverse.

I considered keeping forwarding headers in frame/. That would leave the layering violation hidden, so I am repointing the includes directly and keeping them alphabetised. Nothing in the body should change. I still need to check that every symbol this file takes from back_buffers and main_window is really declared in the new ui headers. The real test is a clean build of this file, with no frame/ or extras/ include left in the view directories.